The test helper that gives the fault tests a pseudo-terminal stands in for a serial device, but it lives with the serial unit tests. Application-level tests reach into that folder to use it. Its names describe the master/slave mechanics of the pty rather than what a test does with it, such as getting the device path, hanging up the far side, or reading until the line goes quiet. The helper should be shared test support alongside the message-box recorder, under one namespace, with names that say what the test means. Every suite that uses it should keep testing exactly what it tests today.

This startup-fault test includes "serial/PtyPair.h" and builds a PtyPair in two places. The hostile-profile test maps COM2, and COM1 when the profile does not supply it, to line.SlavePath(). The permission test chmods that path to 0, starts Tamsel as an ordinary user, and expects the box detail to begin with the same path followed by the dialout hint. The only reason this app-level test reaches into the serial test folder is to borrow that helper. MessageBoxRecorder, from "support/MessageBoxRecorder.h", is used unqualified.

I am moving the helper into support as PseudoTerminal and placing it, with MessageBoxRecorder, in a testsupport namespace. This file then includes "support/PseudoTerminal.h" and adds using-declarations for testsupport::MessageBoxRecorder and testsupport::PseudoTerminal, so the test bodies stay readable. I considered keeping a forwarding header or an alias for PtyPair. I am not doing that, because it would leave two names for one thing and keep the serial folder as a place other suites depend on. The renames follow what callers mean: SlavePath becomes Path, CloseMaster becomes HangUp, and Read becomes ReadUntilQuiet. Here only Path is needed.

The main edge case is that Path must still be the device end the application opens. The chmod has to deny access to exactly what CComPort opens, and the box detail is compared as Path() plus the literal text. MessageBoxCall is also used unqualified in this file. I still need to check whether it moves into testsupport too, and whether it then needs its own using-declaration here. The same include swap, using-declarations and renames have to go through the other suites: the line-loss test, the receive-pump tests and the CComPort tests. They also go into their ReadUntilQuiet and HangUp call sites and into helpers such as WriteInPieces. The build files probably need to pick up the helper from its new place.

This needs no new assertions, since the behaviour under test does not change. What pins it down is that every existing expectation still holds after the rename. That covers the box text, caption and detail path, the port and line panes, the lost and reopened line states, and the exact bytes read back from the far side.